The sources are formatted unevenly. Trailing comments are padded into columns by hand, and some short function bodies and case labels are squeezed onto one line. The code should be reformatted to one consistent style across files so that diffs stay small and no review time goes on whitespace.

In this header, the trailing comments on the members of ShadowSpec and ShadowGeometry are aligned into columns with runs of spaces. The same hand alignment shows up on QuoteSplit, RouteDefinition and RouteMatch. Other files put constructors and one-line bodies on a single line, break parameter lists at varying widths, and stack case labels together. Each edit to a neighbouring member then tempts someone to re-pad the whole block. The cure is to let the formatter rule everything: one space before a trailing comment, braces on their own lines for out-of-class function bodies, one case label per line, and parameters wrapped at the wider column limit. Keeping the alignment and fixing it by hand would not last.

This is purely a whitespace and layout change, so the members, their types and their order stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to test. The rest of the tree should probably go through the formatter in the same pass so that it ends up consistent.